When a writer is killed mid-write, its temporary ".NAME.tarvex-XXXXXX" file stays beside the target forever, because nothing ever removes it. Such leftovers should be cleaned up when the target is next written. A folder shared with other computers must still be handled correctly.

Today Replacement::Open makes a temporary ".NAME.tarvex-" file with six random symbols. That name says nothing about who made it, so a later writer cannot tell a dead writer's leftover from a file another process is still writing. I am putting a hash of the host name and the process id into the name, giving ".NAME.tarvex-HOST-PID-XXXXXX". Open can then sweep the target's folder and remove only those files whose host tag is ours and whose process is gone. I am not using a file age cutoff, because that could delete a slow writer's file. I am also not sweeping other hosts' files, because their processes cannot be checked from here. A process that cannot be asked about counts as alive. On Windows, ProcessGone probably always answers no for now. The longer suffix means the cap on name length has to shrink.

I am declaring TemporaryPath in the header so tests can build the exact name a given pid would use. A test should plant files for a dead pid, for a live pid, for another host and for a malformed pid part, such as an empty one or one with non-digits. It should then check that Open removes only the dead pid's file. It should also check that a name near the 255 length limit still fits.